The raster fixture tests never exercise an EPS file that carries a TIFF preview, so nothing checks that such a file decodes to the preview picture. I want a test showing that it yields exactly the same pixels as the standalone TIFF fixture.

Today the fixture tests cover plain formats, truncated files and byte-inverted files, but nothing covers the EPS wrapper. Rather than add a new binary fixture, I can build one in memory. The header is 32 bytes, starts with the magic C5 D0 D3 C6, and has the preview offset at byte 20 set to 32. Appending the bytes of tiflzw.tif after it and comparing RgbaOf against tiflzw.tif.rgba reuses an expected output we already trust, so any difference points at the EPS handling and not the TIFF decoder.

One edge case is the length field. I only write its low byte at byte 24, truncated from tiff.size(). That is enough only if the decoder just needs a non-zero length, which I should confirm. If the fixture's size were a multiple of 256, that byte would be zero. The test needs std::copy and std::begin, so I should check that the test file includes <algorithm> and <iterator>. Separately, I'm tidying the PNM decoders by replacing the integer m_Encoding with a bool m_bBinary. This also drops the "Unknown PGM/PPM image type" checks, which a bool can never trigger.